DOS-style listing dates and our remote time conversion disagree on two-digit years: the listing parser puts 50–69 in the 1900s, while the time conversion puts them in the 2000s. The same short year should always land on the same day. Years counted from 1900 (such as 102) also need to work.

Today the time-conversion file has a private FullYear. It adds 2000 below 70 and adds 1900 below 1900, so a four-digit year such as 1500 becomes 3400. A negative year also gets mapped: -1 turns into 1999. The listing parser has its own ExpandYear with a pivot at 50 and a bound of 1000. So a DOS line dated 01-16-50 gives 1950, but converting year 50 to seconds gives 2050. Two rules for one idea will keep drifting apart.

I'll make FullYear the only rule. It moves out of the anonymous namespace, and the declaration probably goes in ftp/RemoteTime.h. I'll delete ExpandYear and have ReadDate call FullYear. The pivot stays at 70, which matches UtcTimeToSeconds treating 70 as 1970. Values below 1000 get 1900 added, so C-library years-since-1900 like 102 become 2002. Years from 1000 up are left as they are. Negative values pass through unchanged and are no longer shifted.

The tests should pin down the boundaries:
- 0 and 49 give 2000 and 2049.
- 50 and 69 give 2050 and 2069.
- 70 and 99 give 1970 and 1999.
- 102 gives 2002, and 999 gives 2899.
- 1000, 1969 and 2024 stay unchanged.
- -1 stays -1.

There should also be a loop over yy from 00 to 99 that checks two things. The parsed listing date must match the expected year, and UtcTimeToSeconds must give the same second for the short year and the full year. The old DOS expectation for "01-16-50" (1950) has to change; swapping it for a "01-16-102" case gives coverage of the from-1900 form.